The two gap scans in the Smith–Waterman routines exist twice. There is one copy written with SSE2 intrinsics for two lanes and a second, almost identical copy written with AVX intrinsics for four lanes. The AVX copy repeats the loops, the accumulator handling and the reduction by hand. Any fix or tuning has to be made twice and can drift between the two widths. Both widths should come from a single source while keeping the exact results: every candidate is one rounded subtraction, and the maximum is bit-identical in any lane order. The run-time choice of AVX should keep working as it does now.

Today max_difference and raise_to_differences are written with SSE2 intrinsics behind __SSE2__. The first keeps four __m128d accumulators over eight doubles per step. The second sweeps best two columns at a time against eight rows. Under __GNUC__ and __x86_64__, max_difference_avx and raise_to_differences_avx repeat the same structure with __m256d, sixteen doubles per step and four columns per sweep, in functions marked target("avx") so they can be chosen at run time. Apart from the width, the two copies differ only in small ways. The SSE2 reduction folds the lanes pairwise and then takes the stored pair, while the AVX one stores a quad and folds it in a loop. That drift is exactly the kind of thing I want gone.

I plan to write each scan once, as a template on the lane count, using the compilers' vector extension. A Lanes<2> and Lanes<4> specialisation will give a vector_size typedef of two or four doubles. Loads and stores go through std::memcpy, which handles unaligned pointers without intrinsics. The select `x > v ? x : v` on vectors is, lane by lane, keep_greater, and MAXPD or VMAXPD computes that exactly. Subtraction stays one rounded subtraction per lane, and nothing reassociates. The header comment at the top should say that one template serves both widths. I considered parameterising over intrinsic wrappers instead, but that means a traits struct of function pointers or overloads per width and still mentions every intrinsic twice. The vector extension removes the intrinsic headers entirely.

The delicate part is target attributes. A template instantiated from a target("avx") function is not itself compiled for AVX. If it were a real call, the four-lane vector would be passed or returned across an ABI boundary built without AVX, or lowered to scalar code. So I will mark the templates always_inline, through an LCS_SCAN_INLINE macro, and keep vectors out of their signatures: they take pointers and counts and return a double or nothing. Each width then lands inside the body of its own target function. The non-AVX wrappers call the two-lane instantiation, which is SSE2, the x86-64 baseline. The AVX wrappers call the four-lane one. The -ffp-contract=off remark still holds, and the AVX target adds no FMA anyway.

The edge cases are in the tails. In max_difference_in_lanes the main loop runs while t + kAccumulators * kLanes <= count. The leftovers go to the scalar loop, and the accumulators are folded one element at a time into best, which starts at start. Because best is seeded with start and folding in the untouched accumulators leaves it there, count zero returns start. In raise_in_lanes, columns past the last full vector go to raise_columns from j. Rows past the last group of eight go to raise_columns from column 0, as before. Weights are broadcast by adding the scalar to a zero vector. Since 0.0 + w is w exactly, except that -0.0 becomes +0.0, I need to think about that case. A candidate earlier - (+0.0) equals earlier - (-0.0) in value, with possibly a different zero sign. The prior _mm_set1_pd kept the sign, so that is worth a quick check against the "same bit pattern" argument. For the maximum itself, equal values are treated as interchangeable.

This also drops the old fallback for builds without __SSE2__. The vector extension will lower the code to scalar there, so the results stay the same. The use of __attribute__ now assumes a GCC-compatible compiler outside the x86-64 guard as well, which probably needs a look at the supported compilers.

For tests, I want both widths compared bit for bit against a plain scalar reference. The sizes should sit around every boundary: count 0, and counts just below, at and above 8 and 16, and row counts that are not multiples of eight. The inputs should include negative zeros, equal maxima and infinities. The check should run with AVX dispatch forced on and off.